The Python intensity() function is slow on large arrays. When every element belongs to one district, each element still goes through the full per-element path, with its district lookup, method dispatch and error-object construction, all while the GIL is held. Arrays of P and t for a single district should be evaluated in a tight loop that can use several cores. The results must match the per-element path bit for bit, and the error message for the first refused element must be the same as before.

Today the binding's Intensities goes through ForEachResult and calls ComputeIntensityValue for every element. Each call checks the inputs, picks the method, and returns an Outcome that may carry a message. With many elements and only one district, most of that work repeats. Auto resolves to the same method every time, the general parameters are selected again for each element, and the group branch inside ComputeGeneralIntensity is taken again for each element. I want an evaluator built once per district. It resolves Auto to General when the district has no published tables, and it caches SelectGeneralParameters. Its fill(P, stepP, t, stepT, q, count) writes NaN wherever the library would refuse. A step of 0 lets a broadcast scalar repeat without copying it.

For the general method I hoist the central-group choice out of the loop. I make the formula an inline template, GeneralFormula<CentralGroup>, and have ComputeGeneralIntensity call it, so there is exactly one sequence of operations. This matters because lg P is computed as ln P / ln 10 on purpose, and a separate copy of the formula could drift by a last bit. In the loop, the refusal checks have to reproduce what ComputeIntensityValue accepts: P and t positive and finite, and a result that is finite and positive. The comparisons `!(finite && > 0)` also catch NaN. Whether these checks exactly match the library's own checks still needs a look. For tables, or for any other method, I fall back to calling ComputeIntensityValue for each element. That is still correct, and it drops the error message.

The caller handles the GIL, runs the fill in parallel, and on a NaN recomputes that one element to get its message. A test should compare the fast path against per-element results over many inputs from both groups, including refused inputs such as zero, negative, infinite and NaN. It should also check that the error text matches the old text, and cover scalar broadcasting.